When a CSV file is read with line breaks allowed inside quotes and unclosed quotes refused (the model import's reading), two common faults are reported wrongly or not at all. A value like "ab"cd, where a quote inside the value was not doubled, is reported as a quote left open, which sends the user looking for the wrong mistake. A NUL byte outside quotes is quietly taken as a line break, splitting its record in two without any warning. Both should fail the load, each with its own error naming the fault and its line, so the user can correct the file.

At present, with QuotedLineBreaks and RefuseUnclosedQuotes set, ReadLine's AfterQuote state throws ECSVUnclosedQuote(first) for any character after a closing quote that is neither a quote nor the delimiter. That is the right diagnosis when the quote that seems to close the value really opened on an earlier line. When the value opened and closed on the same line, though, the likelier cause is an undoubled quote inside it. A NUL outside quotes passes isBreak in ReadLine, in the break-skipping loop after it, and in the matching loop in PrepareLoad, so it ends the line. The current test even expects "1,2,3\0004,5,6" to load as two rows.

I track quoteLine, set from S->nextLineNumber whenever FieldStart moves into Quoted. In AfterQuote I compare it with S->nextLineNumber: if they are equal I throw a new ECSVTextAfterQuote(quoteLine), and otherwise I keep throwing ECSVUnclosedQuote. That way "1,\"x\r\ny\",\"ab\"cd" still points at line 3, where the second value opened, and not at the record's first line. For NUL I add a new ECSVNulOutsideQuotes(line). It is thrown only when both flags are set, so the default reading still treats a NUL as a line break. I check for it before isBreak in ReadLine's main loop and before CountBreak in the two break-skipping loops, because a NUL left among the trailing breaks would otherwise be skipped. Both new exceptions follow the existing EMemTableError subclasses and expose Line(). The comment on RefuseUnclosedQuotes needs rewording to describe the same-line case and NUL outside quotes.

Tests should replace the "NUL outside quotes" case with a refusal at its line. They should add a case for text after a same-line quote and one for a cell of two lines followed by "ab"cd, both expecting the error at line 3. The importer needs user-facing strings for the two new errors as well.